The GIF encoder is strictly lossless. For photographic or gradient animations the output is often much larger than users expect, and they have no way to trade a little colour accuracy for a smaller file. The wanted outcome is a quality setting below 100 that lets the encoder write a changed pixel in smooth, non-edge areas as a nearby palette colour whenever that makes the LZW stream shorter. Flat runs and edges must stay exact. The frame as actually displayed, including any substituted colours, must be known afterwards so that later frames are diffed against what the viewer really sees.

The LZW encoder has two paths. The plain one encodes the indices exactly. EncodeEitherToScratch works greedily, one pixel at a time. When a pixel is the transparent index and has a real colour underneath, either value is acceptable. It takes whichever one extends the current string, trying the pixel's own value first and then the alternative. When neither extends it, the new string starts with the value that repeats the last one written, so that runs keep growing. Lossy encoding is the same idea with a wider set of acceptable values. For a pixel marked loose, any of a short list of table entries close to its colour will do, nearest first.

A separate lossy walk would duplicate the dictionary handling, the code-width growth and the restart logic. I would rather generalise the either routine into one chooser, ChooseToScratch. For each pixel it tries the pixel's own value, then the free alternative, then the near values when loss is allowed. The first one that has a child of the current prefix is taken. If none does, it falls back to the existing restart rule. EncodeEither then becomes a call with empty lossy and taken spans and a null near table. In that case the order of tries and the fallback are the same as today, so its output should not change. I also need alternatives to be optional, because an opaque frame has no free pixels and therefore no alternative rows. Every per-row pointer gets a null check: other, loose and written.

The caller has to know what was really written, since the shown canvas must reflect the substitutions. I add a taken span of writable rows. The value chosen goes into it in each of the three places a value is fixed: the first pixel, a pixel that extends the string, and a pixel that starts a new string. The public EncodeLossy takes writable rows and writes the chosen values back into them, which matches its header comment. The read side needs const pointers, so I build a temporary vector of them from the writable rows. Reading and writing the same row is fine: written[x] is only set after row[x] has been read, and nothing reads that x again.

There are some edge cases to get right. The first pixel is never replaced by a near value. It only uses the transparency rule, because with no prefix there is nothing to continue. The fallback never uses a near value either: a new string always starts from the pixel itself or its alternative, so loss only appears where it saves a code. The near table comes from the optimiser, and it already leaves out the transparent entry. Without that, loss could make a pixel transparent, showing the previous frame, which is a different kind of error. Near values are cast to uint32_t before the shift into the child index, the same as pixel and alternative.

On the optimiser side, SetQuality turns quality into a squared tolerance, and MarkLoose marks only pixels that changed, differ from both horizontal neighbours and are not on an edge. EncodeVariant takes the lossy path when the tolerance is above zero, and the variant keeps its shown colours for painting. The header needs <array> for NearValues.

Tests should pin down a few things. EncodeEither's bytes must be the same through the new routine. With an empty lossy span, or with every lossy flag clear, EncodeLossy must produce the same stream as the lossless paths and leave the rows untouched. Decoding a lossy stream must give exactly the values written back into the rows. Each substituted value must be either the original or one of near[original], and must appear only at pixels marked loose.